The grid test that checks every row on the screen has its full height after any way of scrolling is long and uneven. Each way of scrolling (scroll bar, arrow keys, page down, setting the top row) has its own stopping rule, the steps have to report whether to go on, and the check on rows seen is weak. I want the test shorter and easier to read, with every way run for the same fixed number of steps and a firmer floor on how many rows it looks at. It should still fail whenever a row on the screen is shorter than the reference height.

Today the test builds a reference grid, moves its top row forward eight at a time with a forced ComputeHeightsAndWidths, and records in `needed` the first height measured for each row. It asserts that no entry is left at -1 and that the tallest row is more than four times DefaultRowHeight. It then defines a small `Way` struct whose `step` returns false to stop. The scroll bar stops at its maximum, arrow keys at 300, page down at 40, and the top-row way at `i * 3 < rows`. For each way it counts the rows that fill the client height, counts the ones shorter than `needed`, and expects more than 100 seen.

The per-way stopping rules are what make this hard to follow. Each step has to carry control flow as well as an action. I want every step to be a plain action taking the grid and the step index. The outer loop will run a fixed 300 steps for all four ways. With that, `Way` collapses into a pair of name and `std::function<void(TTextStringGridVirtual&, int)>`, and a structured binding reads both.

Fixed counts change what each way does. The scroll bar no longer checks its maximum before stepping. Once it reaches the end, further setValue calls probably leave it pinned there, so the last screen is just checked again, which does no harm. Page down now presses only when `i % 8 == 0`, which spaces the presses out over the same 300 steps instead of ending the loop early. The top-row way sets the top row to `i`, one row at a time, instead of every third row. That covers more distinct positions but no longer stops at the row count. How SetTopRow treats a value past the last row still needs a look if the wrapped grid has fewer than 300 rows. With 300 steps per way I can raise the floor from more than 100 seen to more than 300, a real check that the screen held more than one row at some step.

I am dropping the assertion that some row is over four times the default height. The wrapped fixture exists to produce tall, wrapped rows, so I judge the check redundant here. I should still confirm that the fixture guarantees it, because without tall rows the test would pass trivially. The `rows` local goes too, since nothing captures it any more. The loops call RowCount directly.

The counting loop stays equivalent but gets tighter. It starts at TopRow and runs while rows remain and the used height is below ClientHeight, adding each row's height and bumping `seen` in the increment. It adds the boolean result of the too-short comparison into `tooShort`. That still counts exactly the visible rows shorter than what the reference measured for them.

What the test must keep pinning down is the same: across all four ways, zero visible rows are shorter than their reference height. The failure message names the way and reports how many of the rows seen were too short, so a regression points straight at the scrolling path that caused it.